Building the skinned label template with clang produces an inconsistent-missing-override warning. The template is instantiated over both the standard label and the text label, so its AdjustBounds cannot be marked override for every base. The build should be clean under clang without changing label behaviour.

TlxSkinnedLabel derives from its platform base TBase and from TlxSkinClient. It declares AdjustBounds. When TBase is the standard label, that method overrides a virtual in the base. When TBase is the text label's base, it is a new method. Clang sees other members marked override in the class, and when the standard-label instantiation overrides AdjustBounds without the keyword, it reports -Winconsistent-missing-override. Adding override would break the text-label instantiation, and leaving it off triggers the warning. Splitting the template or adding a base-specific shim would bring real structural change just to quiet a diagnostic.

So I wrap the whole class template in a clang diagnostic push and pop that ignores only that warning. I guard it with __clang__ so other compilers never see the pragmas. I put a short comment saying why override is missing. The pop goes after the closing brace so the suppression stays local to this class. This is a build-only check: build both instantiations under clang and look for no warning; nothing changes at runtime.